32-bit reads and writes that reach the last bytes of a memory region are treated as fitting when their final byte actually lies past the region's end. Longs that straddle a region boundary should be split correctly, so no access goes past a region's last address.

A long covers address through address+3. In readLongSlow and writeLongSlow, `fits` is computed as address + 2 <= region->last. That check passes for a long starting at last-2, whose final byte at last+1 falls outside the region. The second word is then served by the same region, and its handler or host memory is probably used past its end. The bound should be address + 3 <= region->last. The fast path has the same issue. `fill` only sets `limit` from the caller's `tail`, and nothing gives a bound for four-byte accesses. So I compute `longLimit` as size - 3, or 0 when the region has 3 bytes or fewer, which sends every long in such a small region to the slow path.

RamCache needs the new field. The inline long read and write paths probably should check against `longLimit` instead of `limit`, and that still needs a look. Tests should cover a long at last-3, which must be handled within one region, and a long at last-2, which must split the second word into the next region or the unmapped value. Both cases need checking for reads and for writes, on the cached path and the slow path.